The RTF reader drops parts of its input without telling anyone, for example text nested too deeply to be kept. Callers, including the file-loading document class, need a record of what each load left out, so they can warn users about lossy loads. Separately, style application should refuse broken style chains.

Today `TRtfReader::Impl` holds only the document, its header and the read options. When it drops input, as it does for characters skipped under `deepSkip_`, nothing counts the loss. I am giving the `Impl` constructor a `TReadLosses&` that belongs to the reader. `Read` resets it before each run, so a second read does not add to the first one's counts. Skipped bytes other than CR/LF add to `tooDeep`, and the IO document class can then keep the result as `lastLosses`. A reference is better than a return value here because `Run` already returns the paragraph list and the losses are collected across the whole parse.

`ApplyStyle` currently recurses through `basedOn` with a depth parameter that stops at 20. A cycle therefore applies the words of the cycle's styles over and over until the depth limit stops it. I am replacing the recursion with a chain that is built first, nearest style first. If a base leads back to a style already in the chain, nothing is applied. A style based on itself counts as having no base. The chain is applied from the furthest base to the nearest.

I am also adding `inStyle_`, so that `\plain` inside a style's own words falls back to RTF defaults and does not pick up the paragraph style in force.

Tests should check:
- the loss count for deeply nested text,
- that the counts reset between reads,
- that a cyclic chain applies nothing,
- that a style based on itself still applies its own words,
- `\plain` inside a style definition.